Shader presets can set a per-pass wrap mode (repeat, clamp_to_edge, mirrored_repeat, clamp_to_border), but the filter chain does not apply it when a later pass samples an earlier pass's output. Coordinates outside the texture therefore come back the same whatever the preset asks for. Each pass's input should be addressed with that pass's declared wrap mode, so presets that rely on repeating or on a transparent border look the way their authors intended.

A wrap mode only matters when a shader samples outside the 0..1 range, so that is what I test. The plan is a two-pass preset: a copy pass with wrap_mode0 set, then a pass that reads at 1.0 + uv.x, a full texture width to the right. I expect the results to split like this. Repeat wraps around and shows the picture again, so it must match opaque_final(7) exactly. clamp_to_edge and mirrored_repeat read what lies at and past the texture's right edge. Here that is the cleared black region, so the output is black with alpha 255. clamp_to_border gives the transparent border, black with alpha 0. I'll probably need a few more GL wrap enums on the sampler, including the border colour for clamp_to_border.

On the implementation side, I think the samplers made for pass inputs still need their wrap parameters taken from the wrap_mode key of the pass that produced the texture. They may also need rebuilding when set_filter loads a new preset. The samplers.size() count in the nearby test suggests samplers are cached, so I need to check that the cache key includes the wrap mode. Otherwise switching presets inside one loop would keep a stale mode. The test pins this by looping over all four modes with one drawing and calling set_filter each time. It checks two texels, the origin and (300,200), across the full 640×480 window rect.